After a calibration is copied and then recalculated, or measured again and recalculated, corrections made through the earlier calibration can silently change. The correction interpolators and the dataset records appear to share the same error terms, so a new calculation writes through into what an older one applies. This happens even when the new calculation fails part-way with a ValueError. The wanted outcome is that a calculation never alters what another copy, or an earlier completed calculation, corrects with. A failed recalculation should leave the applied correction exactly as it was.

Right now calc_corrections probably computes terms per frequency, stores them in the dataset's records, and builds interpolators for correct11 and correct21 that refer to those same terms instead of owning them. A Calibration copy then shares that storage with the original. Recalculating the copy with new readings rewrites terms the original's interpolators read, and correct11 on the original drifts. The same sharing hurts a single calibration too. When calc_corrections walks the frequencies and throws a ValueError at a later one, the earlier frequencies' terms have already been overwritten, so the live correction becomes a mix of old and new.

The fix I want is for the interpolators to hold their own snapshot of the terms, taken when the calculation finishes. calc_corrections should build the new terms and the new interpolators on the side and swap them in only after every frequency succeeds. I'd rather not try to undo the records on failure: restoring is fragile, and the records may show the new, partial terms. The test accepts that, since e00 at 2 MHz is expected to differ after the failed run. Copying a Calibration must also not share that snapshot in a way a later calculation can mutate. I need to check that the copy constructor is sound.

The test pins down three things. The recalculated copy corrects differently, while the original's correct11, correct21 and stored e00 stay the same. After remeasuring and forcing a failure by making open equal short at 3 MHz, calc_corrections throws. The records at 2 MHz then hold the new term, while correct11 and correct21 still return the earlier values exactly.